When a download completes, the app gives no desktop notification. Someone working in another window has no idea the file is ready until they switch back to the downloads list. The app should post a desktop notification that names the downloaded file, and only if the user has desktop notifications turned on. Clicking the notification should open that file. It must open only a file this run actually finished downloading, because any process on the session bus can trigger a notification's action with any target.

Today Q7ZWebNotices deals only with web-page notices and the launcher badge. didActivateNotification checks whether a main window exists and, if so, shows and presents it. No notice is ever posted for a finished download. I plan to add a method that the download side calls with the saved path. It returns early when isDesktopNotifications() is off. Otherwise it posts through m_notifier with the localized "DownloadFinished" title, the file's basename as the body, a distinct kind string, and the full path as the activation text. If post returns an empty id, the app isn't registered on the session bus, and I want a warning logged in that case rather than a silent failure.

For activation I'll branch on the kind at the top of didActivateNotification, so a click on a download notice never falls through to raising the window. The path comes back from the bus, and anyone can send it. So I won't open whatever arrives. I'll look it up in Q7ZDownloadDataSingleton's records and require one that is both Finished and saved at exactly that savePathString. Only then does it go to m_workspace.openFile. A path that matches nothing gets a debug message, and a failed open gets a warning. Checking that the file merely exists, or that it lives in the downloads folder, would let a caller open files this run never fetched.

Elsewhere I still need the finish handler in the downloads code to call this, a "DownloadFinished" string, and a look at whether m_notifier and m_workspace are already members. Tests should pin down three things: the setting off means nothing is posted, an unknown or unfinished path is not opened, and a finished record's path is opened.